The Windows self-update test runs qxtxt.exe from a temporary folder with a plain ASCII name. Real users often keep the program in folders whose names contain spaces and Chinese characters, so the test never exercises that case. It should run from such a folder and still pass. It should also not fail intermittently when cleanup happens while the recording browser is still holding its files. The three kinds of release that must be refused are written out separately in the Windows and the Linux self-update tests. They should be defined once so the two cannot drift apart.

Today SetUp builds the folder as the temp directory plus "qxtxt-self-update-" and the process id, all narrow ASCII. The update flow, the browser handoff and the file reads therefore never meet a path that needs the system's wide spelling. That is exactly where a Windows program tends to break: converting a Chinese path through the narrow code page loses it. I want the folder to look like a user's: spaces and Chinese in the name, built as a wide string with std::to_wstring of the process id. Then program(), the copy of QXTXT_TOOL_PATH and everything derived from folder_ travel as fs::path in their native form.

That choice has consequences outside this file. The browser recorder reads its ".opened" file through program_.string(), which would mangle a Chinese folder name. It needs to append to the fs::path instead, and that change goes together with this one. The recording browser also ends just after writing what it was asked to open, so a test can reach TearDown, or the next SetUp, while that process still holds files in the folder. A bare fs::remove_all then fails, or leaves the folder behind. I'll add a RemoveFolder helper that retries remove_all up to 200 times with 50 ms sleeps, about ten seconds, and asserts that the last error is clear, naming the folder. It serves both the SetUp pre-clean and the TearDown removal, and TearDown still removes the folder only when the test has not failed, so failures keep their evidence. The recorder's destructor will likewise retry deleting its program copy.

The refusal test builds the same three cases inline, just as the Linux test does: a probe with one byte flipped, a signature from a stranger key, and an old v1.5 release offered again. Keeping two hand-copied tables invites drift. I'll move this into a shared header, tests/update/refused_releases.h, behind RefusedReleases(probe, tampered_path). It probably writes the tampered copy and returns the what/program/signature triples. Each test keeps its own tampered path and its own Publish call, since the Linux Publish takes a version argument and the Windows one does not.

The tampered file stays next to the folder, under folder_.parent_path(), with an ASCII name. Only the program's own folder needs the hostile name, which keeps the change focused. The ".opened" removal and SCOPED_TRACE per case stay the same.

The test now pins down several things. Update from a Chinese, space-containing folder must still replace the running program and start it. Each refused release must still be refused and send the user to the download address. Cleanup must not flake on files the browser leaves briefly locked.